Placements are saved in the toolkit's logical coordinates. So when a session runs at a different display scale, every window comes back over a different part of the screen. Saved positions should refer to the same physical spot whatever the scale.

A second problem: utility windows that have no saved place and are opened together can land on top of one another, hiding each other's tables. Under a real window manager, a new window may also end up with its title bar off the screen. Such windows should open on screen and readable, without moving any window the user has already placed.

Today `RecordWindowPlacement` takes whatever `GetWindowPlacement` returns and hands it to the settings layer unchanged. `RestoreWindowPlacement` and `GetInitialWindowRect` likewise pass `GetDesktopInfo()` straight through. Everything is therefore stored in logical units, so a placement saved at 100% and read back at 200% covers twice the physical width and height at a doubled offset. I want stored placements to be in the screen's device pixels, as Windows itself keeps them. The conversion belongs at the frame's boundary, not inside `::RecordWindowPlacement` or `GetRestorePlacement`. That keeps the settings code free of DPI knowledge and keeps the stored text format unchanged.

The conversion needs a few small pieces:
- `ToDevice` and `FromDevice` scale one value by `dpi/96` through a 64-bit intermediate. Both leave -1 alone, since that value marks an unset min/max position.
- `ScalePlacement` applies that scaling to every point and rectangle in a `WINDOWPLACEMENT`.
- The DPI comes from `GetDpiForSystem()`, falling back to 96 if it reports zero.

When restoring, the desktop size also has to be converted to device pixels before `GetRestorePlacement` clamps against it. Otherwise it would compare device coordinates with logical bounds. Only after that is the result scaled back. Integer division can lose a pixel on each round trip at fractional scales, which I accept.

`GetInitialWindowRect` is subtler. Its cascade and fixed default places are computed in logical units, and only a stored rectangle is in device units. So I first probe with `ParsePlacement` whether the record for this window holds a usable placement. Only then, and only when the DPI is not 96, do I hand over a device-sized desktop and convert the returned rectangle back. Converting unconditionally would shrink the cascade at high scales.

The overlap problem is separate. A utility window (kinds 7 to 19, not MDI) opened with no stored place gets its default position whether or not another utility window already sits there. I'll add `KeepClearOfToolWindows(kind)`, with these rules:
- It returns at once if the record parses, because a stored place is the user's choice.
- It collects the rectangles of the other visible non-MDI tool windows (6 to 19). If there are none, it stops.
- If the window's current spot fits inside `GetPlacementArea` and touches none of them, it does nothing.
- Otherwise it tries candidate spots to the right of each other window (at its own y or the other's top) and below it (at its own x or the other's left), with an 8-pixel gap. The candidates are stable-sorted by Manhattan distance from the start, and the first that fits wins. If nothing fits, the window stays where it is.

Under a real window manager, a freshly mapped window may not be framed yet. Its window rect then equals its client rect, and it is positioned by its client. I detect that case by comparing the two sizes and allow an assumed frame of 6 pixels at the sides and bottom and 30 for the title. This is applied both to the others' rectangles and to the window's own start point and size. To move the window I use `SetWindowPlacement` with `rcNormalPosition` and `SW_SHOWNORMAL` rather than `MoveWindow`. The placement route sets the frame where asked, even when the window manager frames the window afterwards.

The header needs the new declaration. The place where utility windows are opened also has to call it after showing the window; that still needs a look.

Tests should run under an actual window manager, such as openbox on its own Xvfb display at 1920 x 1080. They should pin down three things:
- A utility window without a stored place opens with its title bar on the screen.
- Several opened together end up with non-overlapping frames.
- At a scale factor of 2, the recorded placement is in device pixels, and a restore at the same scale lands in the same place.